The dialog screenshot tool marks the season's one points deduction (Regionalliga Nord) by poking a raw number into a table row. It should set up that deduction through the same path the app uses, including its source link, so the screenshots show what users see.

Right now main() sets season->MainTable.row(3, 11)->Deduction = 6 directly after loading the season text. That writes only the points value into one row. It skips whatever the real deduction-loading code does, probably including keeping the source URL that the dialogs may show or link. So the rendered marker can differ from what the app displays for a genuine deduction.

I'll include core/deductions.h and call ApplyDeductions on MainTable for league 3, with the string "11|6|" followed by a source URL. That should give the same fields as the row poke, team 11 and 6 points, plus the link. I'd rather reuse the parser than also set a URL field by hand, because then the renderer follows whatever format and validation the app applies. I still need to check ApplyDeductions' exact signature and whether its team index is zero- or one-based, so that it hits the same row as row(3, 11). A test should pin down that the parsed entry gives team 11 a 6-point deduction along with the source.